The reader that pulls byte arrays out of C headers does two jobs in one class. It lexes C: comments, backslash-joined lines, lone CRs, string and character literals, and preprocessor lines with their #if 0 / #if 1 handling. It also parses declarations and brace lists. Because these are tangled together, the lexing cannot be reused or tested apart from the array grammar. The lexing should stand on its own, and the reader should keep only the grammar. What it accepts, the problems it reports and the line numbers it gives must all stay exactly the same.

Today `HeaderArrayReader::Read` does everything inline. It counts the line and strips a trailing backslash so the next line joins this one. It treats a CR as an end of line unless inside a block comment, and it tracks a `Lexing` state for block comments, line comments and literals. It collects directive text and, at the end of a directive line, runs `Directive()` to push or adjust `Condition` entries. `Compiled()` checks that every condition is taken. Only after all that does it hand a character to `Code`, or append it to `value_` when a literal sits among the values. `Finish` looks at `lexing_` and `commentLine_` for an unclosed comment, and the grammar reads `line_` directly for its line numbers.

I want all of that lexing state in its own object that the reader owns. The reader would then receive only what matters to the grammar: a blank, a code character that is compiled and not part of a directive, or a literal character. I'll define a small sink interface with `Blank`, `Code`, `Literal` and `Stopped`. The reader inherits it privately so these hooks don't become public API. `Read` shrinks to a single call on `lexer_`. I prefer a sink over a token stream because the grammar reacts character by character and takes the line number at the moment it sees a character. With callbacks, `lexer_.line()` is current whenever `CodeInDeclaration`, `CodeInValues` or `EndValue` asks for it, so the recorded lines don't move. Buffering tokens would make that harder to keep right.

Several behaviours have to come out exactly as before. The old loop stopped as soon as `problem_` was set. The lexer has to check `Stopped()` before each character, and the reader answers with `problem_.has_value()`. A block comment start counts as a blank, and so does each end of line, including a bare CR. For a backslash escape inside a literal, both the backslash and the escaped character go to the value, so the lexer must pass both through `Literal`. The old condition for appending a literal was Values parsing, not in a directive, and compiled. The lexer now owns the directive and compiled parts, so it only calls `Literal` when those hold. The reader's `Literal` keeps just the `parsing_ == Parsing::Values` check, and the comment about a literal being one value and no byte moves with it.

A backslash at the end of a line must still suppress the end-of-line handling, so a directive or `//` comment carries into the joined line. Line comments and literals reset at a real line end but block comments do not. Directive recognition keeps its rules: `#if 0` and `#if 1` are known, their `#else` and `#elif` flip the branch, `#elif` makes the condition unknown when its own branch is taken, and an `#else` or `#endif` with no open condition is ignored.

Other things follow. `Finish` asks the lexer whether it is in a comment and where that comment began. `codeSeen()` and `textSeen()` forward to the lexer, since it is the part that sees blanks and code. The header comment gains a note on where the lexing lives, and it includes the lexer's header. The reader no longer needs `std::all_of` or the `Directive` and `Compiled` helpers. I should check afterwards whether its includes can shrink.

For tests, the existing reader tests should pass unchanged; that is the main proof. The lexer then deserves its own tests against a recording sink. They should cover a comment as a blank, a CR mid-line, a joined `//` comment, and escaped quotes in literals. They should cover nested `#if 0` with `#else` and `#elif`, with nothing reaching `Code` from a left-out branch or from directive text. They should check that `Stopped` halts lexing within the line, and that the line number and comment start line are reported correctly.